Voice adaptation judges the adapted model on a weak basis. It holds back every tenth take, or just the last one when there are fewer than ten. That can leave a few seconds and a handful of words, and the decision rests on percentage differences too small to mean anything. It also falls back to a profile that only changes the stock cepstral mean, which is of doubtful use. I want the held-back set to be big enough to trust, with whole sentences spread across the takes. The decision should rest on counted errors and ask for a clear margin when the held-back set is small. The cepstral-mean-only profile should go, and the report should say how many words were held back.

Right now `adapt_voice` splits the usable takes by index. Any take whose index modulo `held_back_every` is the last slot goes to the held-back set, and with fewer than ten takes only the last one is held back. Nothing looks at how long the takes are or how many words they hold. A short upload can therefore be judged on one single-word take, and even a large upload is judged on whatever every tenth take happens to contain. `held_back_error` returns a percentage. `choose_what_to_keep` keeps MAP whenever that percentage is strictly lower than the baseline, so a difference of one word decides the outcome.

The fix is to choose the held-back set on purpose. A separate unit will take each usable take's seconds and word count and return the indices it picked, their total seconds and words, and whether that is enough. `adapt_voice` only has to build the sizes from `usable`, pass `settings.seconds_for_map` as the amount that must remain for training, and walk the indices. That walk uses a cursor into the returned index list, so it relies on the list being in ascending order. The selection rule itself belongs in the new unit: at least a minute and 150 words, whole sentences before single words, and spread across the order rather than taken as a run at one end. Keeping it apart from the pipeline makes it testable without models. The held-back seconds and words reported in the result then come straight from that choice.

For the decision, I am switching from percentages to counted errors. `held_back_errors` returns the sum of per-take errors, and a small `figure` helper turns a count into a percentage over `result.held_back_words` for display. `choose_what_to_keep` returns nothing when there is no MAP result or when MAP's count is not strictly below the baseline's. When the held-back set is too small, MAP must also satisfy `5 * adapted <= 4 * before`, meaning it has to make at least a fifth fewer errors. The edge cases follow from this. A baseline of zero errors can never be beaten. With 1 error before, 0 after passes, and with 5 before, 4 after passes, while 4 to 4 fails. With 30 before, 24 passes and 25 does not.

I am also dropping the cepstral-mean-only option. Right now `read_takes` averages each take's mean, weighted by its seconds, and `write_feature_params` rewrites `-cmninit` in the staged `feat.params`. That mean matters for takes without half a second of loud speech of their own, and none of the benchmark's 384 takes or the engine's test recordings had that much. A profile kept without any measured gain is worth less than the code it costs. So `read_takes` loses its `mean` output, the MAP stage keeps the stock feature parameters through `stage_voice_profile`, and `write_feature_params` and its declaration go. `Keep::mean_only` stops being produced here, and its enum definition probably needs removing as well. `seconds_for_mean` may now be unused in the settings, which still needs a look.

Other places follow from this. `AdaptationResult` gains `held_back_words` and `enough_held_back`, and its figures carry `errors` alongside `word_error`. The record written by `write_record` notes the word count and, when the set is too small, the fifth-fewer rule. The command's summary does the same. Its final message separates "MAP did better, but not by enough" from "no adapted model did better", and the "cepstral mean" branch disappears.

Tests should pin down the keep rule as a table of counts, including the zero, margin and missing-MAP rows, with `enough_held_back` both true and false. For the selection, a mixed corpus of one- and two-word takes with six-word sentences among them should come back marked enough. It should have at least sixty seconds and 150 words, use the fewest sentence takes that reach that, and spread them over at least half the index range.